The user-space network stack has too little protection against heavy or hostile traffic. Nothing limits how many TCP connections exist or how much they buffer in total. A full UDP table turns away new flows instead of older idle ones. Multicast, broadcast, link-local and unspecified destinations go through the normal handling. Timer bookkeeping grows with every re-arm. Memory use should stay bounded and predictable: cap connections, share one byte budget across all connection queues, recycle the least recently used UDP flows, and drop local-network traffic early with a counter. Deadline behaviour must be testable with simulated time.

Today the stack keeps its timers in a std::priority_queue of TimerEntry records. Each record holds a time, a FlowKey and an id taken from next_id_. Every rearm probably pushes a new record. Old ones stay in the queue until they pop, and OnTimer then matches them against the live flow by id. With many connections and frequent rescheduling the queue can grow well past the number of flows. Time also comes straight from Clock::now(), so no test can move it without sleeping. There is no cap on the TCP map. Connection queues have no shared bound. When the UDP map reaches max_udp_associations, the new flow is the one dropped, under the generic kUnsupported reason.

I'm replacing the priority queue with one DeadlineHeap per kind: one for TcpConnection and one for UdpAssociation. Each holds at most one entry per item. I choose this over keeping the id scheme and sweeping stale entries, because the bound then follows from the structure and needs no cleanup pass. To keep it cheap I report only deadlines that move earlier. An entry may therefore sit earlier than its item's real deadline. When it fires, the item finds nothing due and the entry moves to the real deadline. ArmTimer loses its argument because it can read the earliest entry of both heaps. RunTimers becomes public so tests can drive it, and next_id_ goes away. That means the TcpRelay constructor no longer takes an id. The same goes for any other code that builds relays, which still needs a look.

For memory, a single QueueBudget lives in the stack and is handed to every connection through config_.tcp.budget. I declare it before relay_pool_ and the maps so it outlives every connection that draws on it. A limit of zero means unlimited. New SYNs beyond max_tcp_flows get a reset and bump a counter, so a flood costs no allocation. For UDP, a list ordered by use, most recent first, lets a full table evict the flow idle for longest; a new flow is never the one refused. Associations call UdpUsed and UdpDeadlineChanged to keep the order and the heap current. UdpAssociated and UdpRefused feed a refusal state, so that after the proxy turns down ASSOCIATE, new flows are dropped under their own reason instead of hammering the proxy.

Destination filtering runs right after IP parsing and before any protocol handling. It needs the IPv4 prefix to find the broadcast address. That becomes a config field defaulting to 24, to match the /24 the service gives the adapter. A config clock hook with Now() wrapping it replaces the direct Clock::now() calls.

There are edge cases around removal. Erasing a TCP flow now also has to keep the heap consistent, so I'm putting that in a Discard helper and using it where the 4-tuple reuse path currently erases by hand. Stop must clear the UDP order list and both heaps. Otherwise they hold pointers to associations that are being closed and retired. An evicted UDP flow must leave both the list and its heap slot.

Tests should use a fake device, a simulated clock and a scripted SOCKS5 proxy on loopback. They need to pin several things. A SYN past the TCP limit is answered with a reset and counted. The UDP table evicts its oldest flow, not the newest. Local-network destinations are dropped and counted. After a refused ASSOCIATE, new UDP flows are refused. The number of timer entries never exceeds the number of flows, however often deadlines move. The budget's usage returns to zero once connections close.